When a movie bitmap, knob, switch or parameter display is given a value or background offset that points past what its film-strip bitmap holds, drawing goes wrong. A frame index beyond the strip's end, an offset above or below the strip, or a bitmap narrower than the control makes the platform draw nothing at all or pixels it invents. The wanted behaviour is that a control shows the nearest frame its picture holds whole and draws only as far as the picture reaches, leaving the surface's own colour elsewhere. Plug-in UIs with mismatched frame counts should then look sensible, not broken.

The existing CMovieBitmap test only checks which frame a value picks and what value is stored. Nothing checks what actually reaches the surface when that frame, or the offset it starts from, lies partly or wholly outside the strip. The comments on the related knob, switch and param display tests say what the platform does with a source block that leaves its bitmap: it draws nothing at all, or pixels it makes up. So the draw code probably computes a source rectangle from offset plus frame times frame height and hands it on unchecked. The fix belongs in the drawing code and still needs a look there. For this file, I want a test that pins the movie bitmap's side of the rule.

The rule I am settling on is to clamp the frame to the nearest one the picture holds whole, then clip whatever still falls outside. I prefer this to clamping only to the frame count, because the frame count the owner gives can exceed the strip, as in 5 frames over a 3-frame strip. An offset can also shift every frame. Clamping by frame count alone would still run off the bitmap. Clipping alone would leave a half-empty frame where a whole one exists.

The test uses a strip of 3 frames of 4 × 8 under a movie of 6 × 8. It reads one row (y = 2) column by column, using frameOfColor, with '.' for untouched pixels and '?' for invented ones. Columns 4 and 5 must stay '.' because the strip is only 4 wide. Frame 3 or 4 of 5 falls back to frame 2. With an offset of 8, frame 2 would start at 24, so it gives way to strip frame 2. With an offset of −8, value 0 shows strip frame 0 and value 1 shows strip frame 1. An offset of 24 leaves nothing to draw, so the result is "......". An offset of 20 holds no whole frame, so it is drawn as far as it goes, which is the lower half of frame 2. An offset of (3, 0) gives a single column.

I need the string header for the column string. Each movie is released after its case, and the shared strip is released at the end. The knob, switch and param display tests follow the same pattern for their own controls.